When the half-power band is taken from measured response data rather than from a model, there is no known ωn. The result should then state plainly which centre frequency it uses, the measured peak ωr, and give ζ as the bandwidth over twice ωr. The free-decay fit's standard errors must also follow the actual noise in the data, so users can trust the uncertainties they are given.

The existing checks on the data-derived band only confirm that w1 and w2 match the exact band to 1e-4. Nothing pins down the wn and zeta that come with it, and from data there is no natural frequency to divide by. I want the contract to be that wn equals the frequency of the data's peak, taken from analysis::resonancePeak(o)->wr to a relative 1e-6, and that zeta equals (w2 − w1)/(2·wr). The other option is to leave wn empty or reuse the model's ωn, but that would quietly mix model and measurement, so I prefer to name ωr. The band code probably has to set these fields explicitly, and I still need to check that.

For the noisy free-decay fit, the tests check that the truth lies within four standard errors and that ζ's error tracks σ's. Neither check catches errors that are wrongly scaled overall. The offset is essentially a mean, so its error should be close to the noise level, 0.01·amp, divided by √N. A 20% tolerance tests that the covariance is scaled by the residual scatter without being fragile.